Self-extracting LHA archives built for systems other than MS-DOS/Windows and ELF are not opened today. This covers .com, X68000, Atari and Amiga programs, and archives behind any other leading bytes. lhasa reads such files, so we should too. Listing, testing, extracting and the full-CRC archive check should all work on them. This must not bring false finds: bytes that merely look like a header, or a plain archive with a damaged first header, must not be taken as an archive start. Searches in non-program data should stay close to the start of the file.

Right now `FindStart` accepts offset 0 when a sound header is there. Otherwise it reads four magic bytes and gives up unless the file starts with "MZ" or "\x7F" "ELF". Only those programs get scanned. The scan looks for a method field shaped like "-l[hz]?-" or "-pm?-" at offset 2 with a nonzero first byte. It accepts the first offset where `soundInside` holds, meaning the header parses and the last byte of its data lies inside the file. Refusing everything that isn't a program was deliberate. It kept a later member of a plain archive with a broken first header from being taken as the archive start. But it also rules out every self-extractor from other systems.

Dropping the magic test alone would be too loose. Random bytes and program code can contain "-lh5-" often, so I want a stricter idea of a candidate. The method must be one of a fixed list of real methods, not just a pattern. The header must pass `Next`, and its data must end inside the file. Then I read up to 7 bytes after the data. Those bytes must be the file's end, a zero end mark, or something shaped like the next header, with '-' at offsets 2 and 6. Level 2 and 3 headers can carry a CRC16, but some old writers leave it out. Without it a level-2/3 header proves little. So `ReadNewHeader` will record in a new `MemberHeader::headerCrc` that the CRC was present and matched. An unchecked header then needs more proof: the end mark must be the file's very last byte, or the next header must itself be sound.

The damaged-first-header case needs its own guard now that all files get scanned. I read the first 28 bytes once. If bytes 2 and 6 are '-', the file begins like a header, so it is an archive with a broken first member and I return false. A header whose method field is also damaged slips past that test. For those, when a candidate is found, I check whether the first bytes, read as a header of each level, would end exactly at the candidate. For levels 0/1 that is the header size byte plus 2 plus the packed size. For level 2 it is the 16-bit header size plus packed. For level 3 it is the 32-bit size at offset 24 plus packed. On a match, the candidate is the second member and I refuse it.

Search range: MZ and ELF self-extractors can be large, so those keep the caller's `limit`. For anything else the archive sits near the start, so I clamp `limit` to 64 KiB. That bounds both the work and the chance of a false hit in big data files.

Some edge cases. A file shorter than 7 bytes gives nothing. The first-bytes read has to tolerate short reads and EOF. `FirstHeaderReaches` needs at least 11 bytes, and 28 for level 3. The loop's `have` is renamed `inWindow` so the name doesn't clash with the count of first bytes. The header comment for `FindStart` has to describe the new rules. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Real archives of levels 0, 2, 3 and lzs/pm0 should be found behind .com, X68000, Atari and Amiga prefixes, and match what lhasa extracts. Decoy "-lh5-" headers with bad checksums, including a level-2 header whose CRC fails, must be skipped. For non-program data, the archive should be found behind 1000 and 65000 junk bytes at exactly that offset, and not behind 66000. A plain two-member archive with a damaged first header must not be found at its second member.